The write-default benchmark computes its floor time from logic that lives only inside the benchmark file. That logic is the line speed, the number and length of the pauses, how long a logged frame is, and which logged bytes belong to the write-default steps. Nothing else can use these numbers, and nothing tests them apart from a full benchmark run. The floor calculation and its constants should be reusable and testable on their own. The benchmark should keep reporting the same wall, floor and ratio counters, with unchanged values.

Today the benchmark file carries its own constants: LineBytesPerSecond at 1920.0 (19200 baud, ten bits a byte), 63 pauses and 0.1 seconds a pause. It also carries helpers in an anonymous namespace. frameLength parses a decode-format line such as "EI 0 1920 0 ..." through findCommand and encodeFrame and returns the encoded frame's length. lineCount counts newlines. stepBytes walks the log from a starting line. It counts every controller frame except the opening "<- QS", plus every unit frame that comes after the first "-> Ni " line. BM_WriteDefaultCliPaced then adds Pauses * PauseSeconds to stepBytes / LineBytesPerSecond to get floor_s. None of this can be reached from a test, so a wrong step count or a parsing slip only shows up as an odd ratio in a benchmark run.

I want all of this in a small header the benchmark includes, probably a new update_floor.h with matching source in a bench namespace. It would hold the constants, frameLength, lineCount and one function, writeDefaultFloorSeconds(log, from), which returns the whole floor. I keep the benchmark's local names Pauses, PauseSeconds and LineBytesPerSecond as aliases of the bench constants. Other code in the file, such as the update benchmarks, still uses them, and this avoids touching every use. frameLength and lineCount come in through using-declarations for the same reason. loggedBytes keeps calling frameLength unqualified. Moving only stepBytes would leave the caller to rebuild the formula. Giving back the finished floor in seconds puts the whole rule in one testable place.

The edge cases carry over unchanged and need keeping. A line whose mnemonic is not two characters, or whose command is unknown, counts zero bytes. Fewer parameters than MaxParams leaves the rest at zero. A log with no "-> Ni " line counts no unit bytes at all. The "<- QS" line is left out only when it matches exactly. Lines before `from` are skipped by counting getline calls, and `from` comes from lineCount on the log taken before the run. So both must keep counting newlines the same way.

The build has to change as well. The new source needs compiling into the benchmark target and into whatever test target checks it. It links against the code that provides findCommand and encodeFrame. The includes this file no longer needs, such as <algorithm> for std::count, can be dropped if nothing else here uses them. That still needs a look.

A test should pin down these things. frameLength gives 0 for a non-frame line and the encoded size for a known command. lineCount counts newlines, not lines. For a small synthetic log, writeDefaultFloorSeconds equals 63 × 0.1 plus the step bytes over 1920. That sum should leave out the "<- QS" frame and the unit's picture frames up to and including Ni, count everything after, and honour `from`.